The report engine is about to get a preview window that shows pages on screen, and those pages have to look exactly like what comes out of the printer. Today everything that turns a draw command into pixels (shapes, edge lines, text with auto-size and full justification, and images with clipping and transparency) lives only inside the printer device. A screen device would have to copy it and would soon drift from it. The printer's output must stay exactly as it is now, and every device that paints onto a canvas should share one rendering path.

Right now the printer device does all the painting itself. DrawShape sets pen and brush and switches on ShapeType, scaling the round-rect corners to printer pixels. DrawLine fills one or two bands along the chosen edge, with a second pass for lsDouble that is offset by the gap. DrawText splits the text into lines, widens or shifts the box under AutoSize according to Alignment, fills the background unless Transparent, positions each line by TextAlignment, spreads the spare width over the word gaps for taFullJustified, and writes the auto-sized extent back into DeviceRect. The three image routines each call PlaceImage, clip to the device rect when asked, choose cmSrcAnd for transparent pictures and cmSrcCopy otherwise, and stretch-draw. None of this depends on the device being a printer. Only the pixel conversions do.

The preview needs the same canvas drawing, so I'm putting it into a TppRasterDevice base that sits between TppDevice and the printer device. That base holds RectOf, PaintShape, PaintEdgeLines, PaintText with TextLines, PaintPicture and PictureSourceOf. Subclassing the printer device for the screen would be wrong because it owns a TppPrinter and a print job. Free functions in a helpers file would also work, but a base class gives every raster device one obvious home and keeps the registration story simple. The printer device keeps what really belongs to it: ComputeDeviceRect, the pen-width and corner conversions through MMThousandthsToUnits with utPrinterPixels, the line height and AutoSize height fix-up in DrawText, and PlaceImage. It passes the converted values in, so the shared code never learns about printer units.

Images need the most care. Three near-identical routines become one private PaintImage that places the image, builds the clip box and passes it on only when PlaceImage asks for it, and hands a picture source to PaintPicture. Bitmap versus graphic is decided by PictureSourceOf. The old branching had a few paths: bmp went to the bitmap routine unless it was monochrome and DirectDraw, other formats went direct when DirectDraw was set, a cached bitmap was used next, and everything else was drawn offscreen. PictureSourceOf has to answer psBitmap in exactly the cases that used to reach DrawBitmapImage, otherwise DirectDraw and the offscreen path will catch pictures they never saw before. The bitmap source also has to pick ToImage for bmp and CachedBitmap otherwise, as before. I still need to check both of these in the new base. The offscreen path keeps its vertical placement flag.

For text, the per-line loop, the justification arithmetic (the remainder goes one pixel at a time to the leading gaps), and the DeviceRect write-back all have to survive unchanged. The last line of a paragraph is only stretched when ForceJustifyLastLine is set. I'm passing a default TppTextOutput so the printer keeps its current output. The canvas also gains tabbed text output and width with a NextTabStop rule, which a device may want later. Plain output must not start expanding tabs by accident.

Elsewhere, the header switches its include and base class and declares PaintImage. Start-up moves from registering the printer device class directly to holding a TPrintingClasses object, which should register the devices and the preview window and take them down again when the program ends. I should confirm that the printer device is still registered that way.

Tests should render a fixed set of commands through the printer device and compare the result with the current output. The set should cover each shape type including round rects, single and double lines on all four edges, auto-sized text under each alignment, justified memos with and without ForceJustifyLastLine, transparent fills, and images for each format, DirectDraw setting, cached-bitmap state and clip case. The DeviceRect written back for auto-sized text should be checked as well.